The answer-phone settings (section "answerphone", keys "answer" and "rings") are still read and written by hand. The other settings sections now describe their keys in one declarative table. The answer-phone section should get the same treatment, so that its section name and key names are declared in one place and cannot drift between reading and saving.

AnswerPhoneSettings holds two strings, answer and rings. answersCalls() returns true only when answer is exactly "1". The surrounding sections (startup, system, ODBC, statuswindow and others) now each declare a SettingsRows specialization built with MakeSettingsTable, and this header has nothing like it. That leaves the answer-phone keys spelled out wherever the record is read and saved, probably in its source file. I'll include core/SettingsRecord.h and specialize SettingsRows<AnswerPhoneSettings> with section "answerphone" and two TextField rows.

Both rows have to stay plain text rather than switches. The set-up ticks its box for any number other than 0, while answersCalls() demands exactly "1", so converting answer to a bool on read would lose the raw stored value. I give no defaults because the other tables only add byDefault where a value is known. I still need to check the current read code for fallbacks. A test should show that a stored "2" round-trips unchanged and that answersCalls() stays false for it.